When writing a stored row fails partway through, other rows can vanish without any report. If the commit that runs when a recordset opens fails, the recordset doesn't open at all, and the rows that commit took down are never counted. If adding a row fails in a way that rolls back rows stored before it, only the new row's failure is reported. I want every lost row either rewritten or named in the error box. A recordset should still open on whatever the file holds, and its error should come afterwards. Users must never lose rows silently.

Right now, Recordset::Open calls session->CommitPending() directly. If that throws, the error leaves Open before OpenFromMirror or the SQL fallback runs, so the recordset stays closed. Update binds pending_ into insert_, steps it, and raises through RaiseLastError when the step doesn't return SQLITE_DONE. Then it calls EndWrite. When the failure rolls back a group of rows that were stored earlier and not yet committed, nothing notices. The box describes one row while several are gone.

The session can say how many rows a failed commit took with it through TakeLostRows, and both places should consult it. I still need to check how that count is kept and when it is cleared. In Open I'll catch the ErrorInfo, take the lost count, and append " (%1 stored rows could not be kept)" when it is positive. I'll hold the error in a std::optional and let the recordset open normally on what the file holds. I'll rethrow only after source_, open_ and position_ are set. The caller still gets the box, and it also gets a usable recordset. I'm not retrying here, because Open has no copy of the lost rows to write again.

Update is different, because this recordset's rows_ and store_ still hold the data. I'll pull the binding and stepping into an InsertRow helper that returns the step code. Update and a new RestoreLostRows can then share it. RestoreLostRows rebuilds a CellValue row for each of the last `count` entries of rows_, clamped to rows_.size(), writes them inside BeginWrite, and commits with CommitPending. It returns 0 if that commit throws or the session reports losses again, because the rewritten rows went down with that commit. Otherwise it returns how many rows were written. I'm assuming the lost rows are the newest rows this recordset added, and that the failed row isn't in rows_ yet, since a row joins rows_ only after success. That assumption deserves a look for sessions shared between recordsets.

The subtle case is when the insert itself succeeded and EndWrite's group commit failed. The current row is then counted among the lost rows, but its own error already reports it. So I'll track `inserted` and subtract one. If fewer rows are restored than were lost, I'll append " (%1 rows stored before this one could not be kept either)" and rethrow. hasPending_ stays cleared first, as the existing comment says.

Sharing InsertRow changes the date buffers. The old code sized a vector to pending_ and bound with SQLITE_STATIC. The helper uses a fixed array of 64 buffers indexed by i % 64 and binds with SQLITE_TRANSIENT. SQLite copies the text at bind time, so a reused slot does no harm even with more than 64 columns. Text cells still bind the pool's UTF-8 with SQLITE_STATIC. I also need <optional>.

Tests belong in the fault matrix using FaultyVfs. A failing group commit during Open should leave the recordset open on the file's rows and show a box that names the lost count. A failing commit during Update should rewrite the earlier rows when the retry succeeds, leaving only the row's own box. When the retry also fails, the box should name exactly how many rows are missing. A failure on the row's own commit must not count that row twice.